Some source lines run past the project's line-length limit. One is the CLEAN voicing's second-stage ampStage call. These lines should be rewrapped to fit, with no change in sound or behaviour, so the code stays readable and a formatting check passes cleanly.

Today the CLEAN voicing sets clean.stages[1] with a single ampStage call that carries fifteen numeric arguments on one line. It is longer than the stage 0 line above it and goes past the width the rest of the file keeps to. Nothing is wrong with the values. The line is simply too long, and other long expressions in the processing code need the same treatment.

I wrap only the final argument, 0.85f, onto a continuation line aligned under the opening parenthesis. I am not putting every argument on its own line, because these calls read as a row of a parameter table and should stay comparable with stage 0. Every number and the argument order stay exactly as they are. A test should confirm that the voicing parameters and the rendered output are unchanged, and that the formatter now reports nothing for this file.